The pixel-comparison test helpers for tiled and lined planes need two things. A failure message now gives only the x, y of the first wrong pixel, which is hard to read when members differ in size. The random-plane comparison against the reference always runs over every fixed member, so it cannot check other members, such as custom ones, the same way. We also want a way to make random relative planes, with random wrap and offsets, to test against.

Today the pixel check finds the first difference and fails with "at x, y: drawn …, expected …". When several members with different widths and heights go through the same check, the coordinate alone does not say which frame it belongs to. Adding "of width x height" from member->width and member->height makes the message stand on its own. x and y come from the same width, so the numbers agree.

Expect_Random_Planes_As_Reference loops over the global Members and filters by kind. To run it on another set, I could copy the loop into a second helper, but it is simpler to add a const std::vector<Member>& parameter that defaults to Members. Existing callers then build and behave as before, and new callers can pass their own list. The kind filter and the SCOPED_TRACE by name stay as they are.

For relative planes I add a helper on top of Random_Plane. It picks a width of 3 to 60 and a height of 2 to 40. It sets line_wrap[0] within 1..width and wrap_count within 1..height, and sets wrap_size to width times wrap_count so the wrap block fits inside the plane. line_offsets[0] and plane_offset are drawn from ±100000 to cover negative and large offsets. The first argument to Random_Plane is 1, which probably selects the plane; I still need to check that. The benchmark file also gains a The_World() call before it uses Tile_Plane, probably so the shared state is set up. A test should compare relative-plane drawing with the reference across many random wraps and offsets.